Installing a large package is slow because every lookup of a feature, file or component by key walks the whole table, and this happens once per file or shortcut. That makes the work grow quadratically with package size. Key lookups should cost about the same no matter how big the package is, with the results unchanged.

Right now the install session decides whether a shortcut is advertised by running std::any_of over model_.features and checking whether any feature's key equals the shortcut's target. advertisedProgram does a second linear scan over model_.files to find the component's key file. The same scan is copied into the file-type check, and componentOfFile and PackageModel::component loop over their rows too. Each of these runs once per row of another table, so large packages do quadratic work.

I want PackageModel to own the lookups. It should build key-to-position hashes once, after loadPackage reads the rows, and offer feature(), file() and keyFile(). keyFile must keep the current rule exactly: the file named by KeyPath counts only if it belongs to that same component. Duplicate keys are a concern. The old any_of did not care which row matched, so the index should keep the first row for a key, which matches what component() returned before. Also, a model that never calls indexRows finds nothing, so any other place that builds a model probably needs a look. Once the helpers exist, the header no longer needs <algorithm>. Tests should cover advertised and path shortcuts, a KeyPath that names a file belonging to some other component, and duplicate keys.